Extraction reads each photograph as grey for SIFT. When mapping later colours the points of the models, it decodes the same photograph a second time, now as RGB. For large photo sets this doubles the decoding work, and the decode is the expensive part. I want extraction to take the colours at its keypoints while the photograph is already loaded, so that mapping does not have to decode it again. The grey and RGB pictures must still match exactly what two separate reads give, and a photograph that fails to read must still be skipped with the same reason as before.

Today Bitmap::Read does everything in one function. It reads the bytes, checks the header size against max_num_pixels, decodes, and rejects a JPEG that is cut short. Then it converts to 24-bit or greyscale, or keeps the decoded picture when it is already in the wanted form, and fails with a conversion reason if the result is unsupported. So getting both grey and RGB costs two full decodes. I will split Read into a private Decode, which covers everything up to and including the cut-short check, and a private Converted, which either clones the decoded picture or converts it and then checks that the result really is RGB or grey. Read becomes Decode followed by one Converted. A new static ReadGreyAndRGB does Decode once and Converted twice.

Converted clones rather than taking ownership. That way one decoded handle can feed both conversions. It is also the reason I do not just read RGB and derive grey from it with CloneAsGrey: converting a palettised picture to grey by way of 24-bit may not give the same bytes as FreeImage_ConvertToGreyscale on the palette. The promise is "exactly as Read would". ReadGreyAndRGB should fill its outputs only after both conversions succeed, so a failure leaves grey and rgb untouched. Read already swaps in its new picture only once it has one. The reason string must match what Read gives.

ExtractPhotograph in the extraction stage will switch to the combined read. It samples colours at the keypoints with SampleColours, and only when extraction succeeded. image_colours is then kept aligned with image_keypoints. My test covers three files: a palettised PNG with distinct RGB and grey values, an RGB JPEG and a grey PNG. For each one the combined read must give byte-identical output to the two separate reads, with IsGrey and IsRGB true. A missing file must return false and leave both preset bitmaps at their old widths. The extraction test should check that the colours equal a sample of an ordinary RGB read.